The file download dialog cannot reach the browser's shared web profile, so downloads it starts do not share the session state the in-app browser holds. The dialog should receive the shared profile among its services, so that downloads behave consistently with browsing.

The dialog fixture builds an fFileDownload from a Services aggregate that today carries values, settings, prompts, shell, sounds and the SaveList.dat path under the temp directory. Once Services gains a profile member, the aggregate initialisation in open() no longer matches its full member list. The member is probably a reference or a non-defaultable handle, so the fixture has to supply one explicitly. It cannot just be left out.

For tests I take the profile from SharedProfile() in the browser testing helper and do not construct a fresh profile here. That keeps every test using one shared instance and avoids repeating profile setup in each fixture. The extra include of ui/browser/browsertesting.h pulls that helper in. Other code that builds Services, such as the production construction site, still needs a look so that it passes the real shared profile. A test should pin down that the dialog still opens and downloads against the test HTTP server with the profile wired in.